When a runtime opens a URL or file with the desktop's default handler, or with a named installed application, the started program gets no startup id or activation token. The desktop may then refuse to bring it forward, so it can open behind our window. Launched programs should come to the front.

Today gio_open_uri passes nullptr as the launch context to both g_app_info_launch_uris and g_app_info_launch_default_for_uri. Without a GAppLaunchContext, GIO cannot hand the child a startup id on X11 or an XDG activation token on Wayland. A focus-stealing-prevention policy can therefore keep the opened program in the background. The fix is to let the caller supply a GAppLaunchContext and pass it straight through to both calls. I take it as an optional pointer defaulting to nullptr, which keeps existing callers compiling and behaving as before.

This header is GIO-agnostic, so I forward-declare the struct with a typedef instead of including gio headers. Building the context stays in the caller, probably a GDK app launch context tied to the display, so this library does not depend on GTK. The runtime's open_with_system still has to be looked at so it actually passes a context. A test should check that the default null still launches, and that a supplied context reaches both branches.